The MQTT bridge can fail to reach a broker given by host name when that name resolves to several addresses, such as localhost on a dual-stack machine. It always connects to the first address found, so a broker listening on only one address is never reached. It should reach it.

Today lookedUp takes info.addresses().first() for plain TCP and retries that same address after every pause. If the resolver lists an IPv6 address first and the broker listens only on IPv4, every attempt fails. I sort the addresses with IPv4 first, since brokers listen there most, and keep the resolver's order within each family by using a stable partition. I also count attempts since the last connection and pick the address by that count modulo the list size, so each retry moves to the next address. The count resets in start and in OnConnect. With TLS, libmosquitto is still given the name and connects to the first address it gets. The header comment needs updating, and its "loopback never waits" claim should be dropped.

The broker-restart test should use the host "localhost". It should check that the bridge connects by that name. After the broker stops, it should check that the status text starts with "Not connected to localhost:<port>: ".